The settings file can ask for a date stamp and an elapsed-time stamp on clips, a video or audio compressor, and a motion-snapshot interval. The window ignores all of these today, and malformed values are dropped without a word. The window should honour these values when it starts. Stamps and compressors apply only where the edition records. Motion pictures apply in both editions. Wrong values should be reported so users can fix their file.

Right now the constructor calls settings_.read(stored) and takes back only overlayDisable, counter and frequency. Nothing else from the file reaches the capture component. The store is gaining a problems list that says which value was wrong, so I pass a vector in. After the old fields are copied back, I apply the recording choices (stamps, compressors) to DirectShow1_, but only when edition_.recording is set, because stamps and compressors concern clips only. Motion snapshots are pictures, and both editions take pictures, so setUpMotionSnapshots(stored.motionSnapshotSeconds) runs regardless and stays off when the value is 0. I print each problem line to stderr rather than showing a dialog. The window is still being built at that point and a bad value already falls back to its default.

The motion trigger has to follow the stream. I arm it in StartPreview once the component is Ready, after the remembered camera settings are applied. In FormDestroy I disarm it before StopPreview, since the streaming ends there and no motion report should come after it. startRecording also disarms it, because a motion box drawn into a recorded frame would stay in the clip. Tests should check that stamps are burnt into a recorded clip, that motion pictures are spaced by the interval, and that the exact problem messages appear.